The 32-bit laws compute atan with the full double-precision routine, then round the result to float. That is more work than float accuracy needs, and exp and log already have shorter float forms. I want a cheaper atan for the float laws that is still deterministic and still lands within 1 ulp of the correctly rounded result, nearly always equal to it. There is also no unit test that checks the laws' float exp, log, pow, tanh and atan against the C library. I want that accuracy claim checked in the regular test suite.

Right now FloatAtan widens its float argument to double, runs AtanOf, and narrows the result. AtanOf reduces to four breakpoints and evaluates to full double precision, which is more than rounding to float can ever use. The header's own comment says exp and log already have shorter forms for float accuracy (ExpForFloat, LogForFloat), whose error stays far below half a float ulp. Atan is the one left running at full precision. I'll add AtanForFloat and point FloatAtan at it. I'll update the header comment to list atan among the short forms and to say the float reduction uses two breakpoints.

For the method, I reduce about 0, 1 and infinity, so that |t| <= tan(pi/8). Then I evaluate t + t z P(z) with z = t^2 and a degree-7 near-minimax P, split into even and odd halves in w = z^2. Its relative error is below 2e-13, far under half a float ulp. The argument is a float, so the reductions ax - 1, ax + 1 and -1/ax are exact apart from the one division. I use Select on the lane type rather than branches so it stays vectorisable. I reapply the sign with CopySign at the end, which keeps odd symmetry. At the breakpoints themselves the comparisons are strict, so ax equal to tan(pi/8) stays in the unreduced branch, and that is still within range. Very large |x| goes to the pi/2 branch and gives -1/ax, so infinity should give pi/2 - 0.

The test should cover every float function the laws use, not only atan. It compares each result with the C library's double result rounded to float, and counts the difference in ulps using a signed-magnitude distance so that opposite signs are handled. Arguments should span the ranges the laws reach: magnitudes from 1e-8 to 1e8 with both signs for atan, exp over -80 to 80, and positive bases for log and pow. The test should pin a worst case of 1 ulp and allow differences in at most one sample in ten thousand.